The "send to clipboard" behaviour of the not-found list lives only inside its window's button handler. Another window (probably the entry check) needs the same copy of a heading and list lines through a hidden memo. It should reuse one shared routine instead of duplicating the logic.

Right now TFormNaoEncontradas::BtnEnviarParaClipboardClick builds the text itself. It starts from kCabecalhoDaCopia followed by a CR, then prepends CRLF to each line from Linhas(). It puts the result into MemoTemp through platform::ui::ToDisplayText, selects all, copies, processes events so the clipboard settles, and clears the memo. All of that depends on members of the form, so no other window can call it. I'll lift the body into a free function that takes the memo, the heading and the lines, and declare it in the header. The button handler then just forwards its own memo, constant and lines.

Passing the memo in, rather than creating a temporary widget, keeps the existing hidden-memo approach. It also leaves the exact byte layout unchanged: the heading still ends in its own lone CR before the first CRLF. A test should check that the clipboard holds that exact text and that the memo is left empty afterwards.